The benchmarks still build their data the old way. To open an image viewer they fill a whole catalogue, allocate its fixed array of series, write into slot 0 and set the series count by hand, because the viewer can only reach a series through a catalogue and an index. That ties a single-series viewer to catalogue internals and to a catalogue living on the stack. The viewer should be openable on one series that it shares, and catalogue contents should only be read under the catalogue's lock. The preview, viewer and window-drag benchmarks must keep measuring the same work afterwards.

Right now `Viewer` and `WindowDrag` create a `CTarnCatalog` on the stack, call `series.Allocate()`, take a reference to `(*catalogue.series.items)[0]`, set rows and columns, add the image, and then set `series.count = 1` directly. They pass `&catalogue` and three integer arguments to `CTarnImageBoxDlg`. `Preview` checks `window.catalogue()->series.count` with no locking. All of this depends on the series store being a public fixed array with a public count. It also means the dialog, which deletes itself on close, keeps a pointer into a stack object.

The catalogue is being reworked elsewhere. `CTarnImages` now keeps a vector of shared records behind `At`, `Share`, `Append` and `Count()`. The catalogue's mutex becomes a shared recursive mutex, reads go through `Read()`, which returns a locked view of the records, and a `SharedSeries` pairs one record with a lock. `SharedSeries::Alone` wraps a record with a fresh lock of its own, which is what a bench or a test needs when no catalogue exists. I could keep building a catalogue in the benchmarks and appending a record to it, but the viewer no longer takes a catalogue, so that would be setup nobody reads. Instead I make the record with `std::make_shared<CTarnImageInfo>()`, fill it through the pointer, and hand `SharedSeries::Alone(s)` to the dialog. The series-index argument goes away: the viewer tests drop the first of the three integers and keep the other two, so here the call keeps two zeros. The optional `&display` pointer in `WindowDrag` stays where it was. Because the dialog now shares ownership of the record, it no longer points into a local that goes away when the function returns.

In `Preview` the empty check becomes `window.catalogue()->Read()->series.Count() == 0`. The locked view is a temporary, so the recursive lock is held only for that expression and released before the early return or the button clicks. `Read()` is defined const, so that call should build whether or not `catalogue()` hands back a const pointer. `CaptureHeader` now takes the tag dictionary explicitly instead of going through a pointer on the record. Nothing here calls it, and a standalone record has no dictionary anyway, which is fine because the benches only add pixel images.

This is benchmark code, so what matters is that it still builds against the new constructor and the new catalogue accessors, and that each scenario does the same work as before: one `kSize` by `kSize` image, and in `WindowDrag` the same modality and window settings. The viewer, windowed-viewer and sequence-export tests are moving to the same `SharedSeries::Alone` construction. They are what should confirm that a viewer or an export job running on a standalone series draws and writes the same output as before.